The event-body fuzz target never reliably produces bodies whose length falls on or next to the reader's record boundary. The reader passes the body file to the XML service in records of at most 1,024 bytes, but each body's length is simply whatever its shaped document turns out to be. Lengths of 1,023, 1,024 or 1,025 bytes, or the same around two to four records, with a multi-byte character, comment, CDATA section or character reference lying across a record's end, almost never occur. Inputs should be able to ask for an exact body length and a kind of filler, in every session encoding, and existing seeds must keep their meaning.

Today the target picks a session and then either takes up to 4,096 random bytes or has the Shaper build a Latin-1 document. It may change one byte, encodes the result for the session through an inline three-way branch (UTF-8, ASCII as is, or recoding from ISO-8859-1 into the single-byte encoding), and writes it to f.body. No input controls the length of that body. Because the reader cuts the file into records of at most 1,024 bytes, the cases that matter most (a body that just fills a record, or goes one byte past it, with a two-byte UTF-8 character split across the cut) depend on luck.

I'll let the input ask for a length through a prefix. An input starting with 0xFD gives a length in its next two bytes, little-endian and reduced modulo 4,097 so it reaches 4,096, and a filler mode in the byte after them. All four bytes are dropped before the FuzzedDataProvider is built. Any other input is read exactly as before, so no existing seed changes meaning. Reading these choices through the provider would shift every later choice and spoil the corpus.

The filler has to sit inside the root element. The harness parses the root and compares trees, so padding added after the root's end tag would only make trailing-content errors. It would not make a long root for the service to read across records. The exact amount of filler is only known after encoding and after the optional byte change. So the Shaper, when marked, never lets the root self-close and puts a single marker byte, 0x01, last in the root's content. After encoding I find that byte and replace it with filler encoded the same way, sized as the requested length minus the rest of the body, or zero when the body is already long enough. For that I move the encoding branch into one Encoded helper so the document and the filler go through the same path. The marker has to come through every session encoding unchanged, and shaped documents must never contain it. The second point probably holds for what the Shaper's text generators produce, but I'll check that before relying on it.

The filler modes are plain 'x'; 'é' with an acute accent; a comment; a CDATA section; repeated "&#233;" references; and line ends. Each must come to exactly the requested number of bytes once encoded. 'é' is two bytes in UTF-8 and one in the single-byte encodings, so an odd count in UTF-8 takes one leading 'x'. An ASCII session gets 'x' instead. The comment adds 7 bytes of markup and the CDATA section 12, and below those sizes they fall back to 'x'. The references use 6 bytes each, with 'x' making up the remainder.

There are edge cases. The random-byte change may overwrite the marker, which means no filler. It may also write a 0x01 earlier, so that the filler lands there instead. Either way the body stays valid fuzz input. In the raw-bytes branch there is no marker, so I append the filler only when the bytes are shorter than the requested length.

A test or a set of seeds should pin down that the written body is exactly the requested length for 1,023, 1,024, 1,025 and the matching lengths around two, three and four records. This should hold for every filler mode and every session, whenever the document is shorter than the request. It should also show that the root parsed by the harness contains the filler, and that inputs without the prefix produce the same bodies they did before.